The sound-file reader refuses anything but a regular file: it opens without blocking, so a FIFO is turned away at once instead of hanging the program. That check sits inline in one branch of the SoundFile constructor, tangled with the decoder setup. I want it in one self-contained place, so that any other code in this file that opens a path from the user refuses the same inputs with the same messages.

Today the constructor's non-stream branch does the whole job inline. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns at once. It fails with strerror(errno) if the open fails. It fstats the descriptor and, when the stat fails or the file is not S_ISREG, closes it and fails with "not a regular file". Then it clears O_NONBLOCK so later reads block normally. Only after that does it duplicate the descriptor for m_reopen and hand the original to OpenFd. The open-and-vet steps use nothing from the object, only the path and Fail, so I am moving them into a free function next to the other file-local helpers such as RawSfFormat, rather than adding a member. The function returns a descriptor that is already cleared for blocking reads, and the constructor keeps the dup and the OpenFd call.

Behaviour must not move. The messages stay the same, and the descriptor is still closed before Fail on the refusal path. The one remaining concern is the unchecked fcntl that clears O_NONBLOCK, which is probably harmless on a descriptor we just opened. Tests should pin down four things. A FIFO is refused promptly with "not a regular file", without a writer attached. A directory, which opens fine read-only, is refused the same way. A missing path reports the system error text. An ordinary file still decodes, and still reopens where the decoder cannot seek back.